File downloads and folder listings through the web API still decide for themselves who may read what. They carry their own path checks and public-site rewriting, and their own ad-hoc credential rules built on SharePublic and LimitDisclosure. Those rules drift from the ones WebDAV and session sign-in now follow. Refusals also come back without any reason. Every file-open failure becomes 404, and every short read becomes 500. File access should follow the shared access policy and reuse the GET handler's target when there is one. Each refusal should carry a status and reason that match what actually went wrong.

Today `FileAction::handle` takes the `path` parameter and does its own work on it. It inserts `public_html/` for the public site, rejects empty paths and `..` with a bare 400, and replaces the login page address with `/`. It then parses and resolves the path and maps the outcomes to 403 or 404. After that, `get` and `getList` each judge access on their own, using `pubattr`, `SharePublic`, `LimitDisclosure`, `auth/` in the path, and drive paths, through `checkSessionOrCredentials` and `checkCredentials`. The two methods do not even agree with each other, and neither matches the rules that `authorizeDav` and `SNSAction::auth` now take from `authorize`, `areaOf` and `Operation`.

I want one way in to the target and one way to authorize. When the GET handler has already parsed and resolved the request, `requestTarget()` gives me that target and I should use it rather than parse again. The exception is when it names the login page, which every node answers with its own page. In that case I rebuild the path with each login-page occurrence turned into `/` and parse it again. If a web API endpoint reaches me as a plain mapping, I refuse it as unmapped. Without a handler target, I keep the old `path` parameter checks, now each with a reason. Parsing goes through `parseForSite`, so the public-folder insertion no longer lives in this file. For redirects and links I still strip `/public_html` from both the local target path and the address shown, so the client sees what it sent. Because the login page now resolves to a folder, the special login-page case in `get` goes away.

For authorization I considered keeping the old open or closed logic and feeding it the new identities. Instead, `get` asks for `Operation::Read` and `getList` asks for `Operation::List`, both through one helper that calls `authorize` with the area of the target. That keeps the drive-path and share rules in the policy, not spread across actions. When the grant comes from a non-anonymous identity, the answer is marked private, as sign-in already does for the session id. Anonymous reads stay shareable.

Results become `ActionResult::answered(status)` or `refused(status, reason)`. Refusals that the helpers decide store status and reason on the response first, and `refusedAsDecided` hands those on. Many old paths called `setDefaultHeaders` before refusing. I still need to check that whoever consumes a refused result completes the head, or refusals will go out bare. An unknown method now returns `unknownMethod()` rather than setting a document status of 400.

`sendFile` needs more precise failures. A failed `open` maps its errno through `statusForErrno`. Something that opens but is not a regular file is a 404 "not a file". In the small-file read loop, a file that shrinks ends with a zero read and no errno. So I clear errno before the loop and fall back to `EIO` when a short read leaves errno at zero. The errno has to be captured before `close` can overwrite it. A 416 also records its refusal reason, even though it still writes its head. HEAD requests go through the same path but must not log `[Downloaded]`.

Tests should cover several cases. Given and handler-supplied targets should resolve alike. The login page under a node should serve the folder index. Public-site addresses should redirect without `public_html`. A folder named without its slash should get a 301. Refusals should come back with status and reason: empty path, `..`, unmappable path, listing a file, and a missing folder. A permission error and a missing file should map to different statuses. An anonymous read should not be marked private, while an authenticated one should. HEAD should leave no download entry in the access log.